In the plane network options, the height-difference limit box is taken even when it is greyed out for a constrained network. If that box holds text it refuses, applying the options stops with a complaint about a box the user cannot reach or correct. The limit should be required only where the job uses it, as the level network adjustment already does.

Today frmLuoiMatBang::ApplyNetworkOptions calls txtDoLechGH->Take() unconditionally, so a greyed box with bad text blocks the whole apply. frmLuoiDoCao::Adjust already handles this inline. It takes the box when it is enabled. When it is greyed, it reads the text quietly with ReadBoxNumber and leaves limit as nullopt if that text is refused, which probably tells CopyOptions to keep the stored limit. Copying that branch into the plane form would duplicate it, so I am moving the rule into NumberBox as TakeWhereUsed(unused). An enabled box behaves exactly like Take. A greyed box gives its number if it holds one, otherwise it gives `unused`, and says nothing.

Each caller passes its stored setting as `unused`: dcDolechGH for the level form and mbDolechGH for the plane form. nullopt then means refusal only, so both callers can return early on it the same way. In Adjust, a greyed, unreadable box now hands CopyOptions the stored value rather than nullopt. I still need to check that CopyOptions treats the two the same, and whether its optional parameter still earns its keep. With ReadBoxNumber gone from this file, the numtext.h include can go too.

Tests should cover four cases: enabled with bad text refuses, enabled with good text takes the value, greyed with good text takes the value, and greyed with bad text keeps the stored limit with no message.